When the main-queue dispatch times its tasks, the observer learns only how long each task took and its callable type. That cannot say which campaign or step was slow. Each timed task should report what SDK work it did and for which campaign. When nobody is timing, this should cost almost nothing.

Today the platform layer has no way for SDK code running inside a main-queue task to tell the dispatcher what that task is for. GlibDispatch::runGuarded reports only the duration and target_type() to its observer. The engine code that knows the function name and zbid runs deep inside lambdas. Passing that information down through every mainAsync call would touch a great deal of code. A side channel works better: a thread_local string on the running thread that the SDK appends to and the dispatch takes after the task. Thread-local works because the labelling and the taking happen on the same main thread.

To keep the cost low when nothing observes, I gate labelling on a relaxed atomic flag. It stays off until a dispatch constructed with an observer turns it on. One task can run several campaigns, so I join entries with ", ". Taking empties the string through std::exchange. The dispatch also takes once before each task, which drops a label left behind by untimed work. A test should check three things: labels are ignored while the flag is off, several labels join in order, and a take resets the note to empty.